Several GUI test fixtures each repeat the same dozen lines to wire up the simulated rig as the program's global state. They set up a temporary program folder, a data folder, a settings store, the language manager, the accepted disclaimer, and cleared box, dialog and modal answers. The copies have already drifted apart. Each fixture should get this common start state from one shared place so they stay consistent.

Today the port-sharing fixture's SetUp does everything by hand. It points Glb at rig.glb, sets ProgramDir and DataDir under the temp dir, and creates "Daten/" with an asserted mkpath. It then builds a SettingsStore on registry.ini, hooks it into Registry, accepts the disclaimer, resets and configures Language() with g.IniPath(), and clears Boxes, Dialogs and Modals. The window-lifetime and window-input fixtures carry near copies, and they have drifted. Window-lifetime never clears Dialogs or Modals. Window-input does not check mkpath, and it configures the language with dir.File("Setup720.INI") instead of g.IniPath(). I'll put one helper next to SimRig in the rig header. It takes the rig and the TempDir and returns the unique_ptr<SettingsStore>, so each fixture keeps ownership in its existing store member. It must also set Glb, because the printer-texts hook dereferences Glb.

The fixture-specific parts stay in each fixture: the hex and bin paths, UserLevel, the hidden log, and the hook. Those fields are set after the call, so they build on the DataDir the helper sets. The helper can't ASSERT in a way that aborts SetUp. I'll probably make it fail loudly some other way if the data folder can't be made. I still need to check that window-input's language ini path agrees with what the helper uses. Then I'll rerun all three suites to confirm nothing depended on the old differences, such as leftover dialog answers in window-lifetime.